FITS colour images whose three planes sit along the third axis are refused today with "contient plusieurs images !". Users want them opened as one colour image, both from plain and gzip-compressed files. A colour file that does not actually hold all three planes should be refused with a clear message. It should not be shown with an invented, zero-filled plane.

Today AcceptFitsImage refuses any header whose NAXIS3 (or NAXIS4) is not 1 as "plusieurs images". Its size check against maxDataBytes counts only NAXIS1×NAXIS2 values. The readers size the store to a single plane and leave the values past a short file's end at 0. That is fine for grey images, but a colour image must come through. I give AcceptFitsImage a `planes` count that defaults to 1, so existing callers keep their behaviour. When planes is 1 the multi-image refusal still applies. When it is higher, the refusal is skipped and the size check multiplies by planes. I keep the existing "trop grande" message for that check.

Both the plain and gzip readers take planes from FitsColourPlanes and multiply count by it. They then check how many values were really present. The plain reader checks before announcing the image. The gzip reader can only check after inflating, because InflateStore now returns that count. A short colour file goes through RefuseColourPlanes, which I declare next to RefuseFits so both readers share one message. Tests should pin down three cases: a three-plane file loads, a truncated colour file is refused in both readers, and a grey NAXIS3=2 file is still refused.